When a server procedure fails and the application has assigned an error handler, ExecProc still returns false, though the handler already took the failure over. Callers that assign a handler read the result code instead. The call should count as having gone through, and the test should say so.

The ServerDll test for a failing procedure has two halves. Without a handler, ExecProc raises a failure that carries the message "Kein Zugriff", reply code 0007. With a handler assigned, the handler receives the padded message and the number 7, but the test still expects ExecProc to return false. I take the intended behaviour to be this: once a handler takes the failure over, the call counts as gone through, and callers that assign a handler read the result code, not the return value. So that branch of ExecProc should return true after it hands the failure on. I would rather not stop the handler from being called, or keep false next to it, because callers that check the return value would then report the error twice.

The test name should drop "AsFailed", since that now describes only the case without a handler. The test should still pin down that the handler gets the message padded to 255 and the number 7, and that without a handler the failure still surfaces with its message. I should also check other callers of ExecProc that rely on false while a handler is set.